When the output folder can't hold files, for example because it is really a file or is read-only, a run skips every program silently and still finishes as if it had succeeded. Such a run should be refused up front with a clear message. Nothing should be touched.

Right now ProcessAll composes the output root, calls CreateFolders, disables the controls and goes into the stages. When no program file can be created, each program is passed over silently. So a run whose output path is a plain file, or a read-only folder, ends as though it worked, and the CLI exits 0 with the usual log. I want a check right after CreateFolders that tries to make a trial file in outputRoot through platform::CreateOutputFile. The trial file is never published, so it should leave no trace. If that fails, I show "Can't write into the output folder\r\n" plus the root and return RunOutcome::Refused before EnableControls. Checking once beats catching failures per program, because nothing partial happens and it reuses the same file-creation path the stages use. Whether CreateOutputFile really leaves nothing behind when the handle drops still needs a look.

For this file's test, I set OutputFolder to an existing file with AddLibrarySubfolder off and BuildKit on. I then check the Refused outcome and the exact message. I also check that no enable or status texts appear and that the file's bytes are unchanged. The CLI hostile-condition tests have to change to expect status 2, that error text and empty output.